A script that waits for a long time never finishes its wait. With `wait` or a `select` time-out of about 2^20 seconds or more, at the game's 1/30 s frame the countdown stops moving, and the script hangs for good. Long waits should end, each frame moving them on by exactly its time step.

The command-line runner should also not spend real frames crawling through stretches where every script only waits. It should jump ahead without changing the order or frame of any event. A wait that nothing can ever end should be reported, not spun on.

Today `MessageWait` keeps a float `m_remaining` and subtracts dt on each advance. Once the remaining time is large enough that dt is below half a float step, the subtraction changes nothing. That starts at 2^20 s for dt = 1/30, so the "timeout" handler is never reached. Switching that value to a double only moves the threshold: a length near FLT_MAX, which a script's number can be, would still stall. So I keep the wait's length and the time elapsed since it began as doubles. Elapsed starts at 0 and grows by dt each frame, which moves at every advance for any wait a game could see end. `remaining()` becomes length minus elapsed. A NaN length makes `m_elapsed < m_length` false, so such a wait ends at once rather than hanging.

For skipping, a wait reports how many advances of dt surely leave it going. The count is 0 if it is not waiting or already done, or if dt is not positive and the length is finite. It is also 0 if a queued message has a handler, or if messages are queued and there is an "otherwise" handler. An infinite length gives infinity. Otherwise it is floor(left / dt) − 2, two short so that rounding of the sum cannot skip past the end, and clamped to the largest double. When skipping, I rebase: the new length is what is left minus advances·dt, and elapsed is reset to 0, so later single advances still move it. Non-finite or non-positive counts are ignored.

The script manager takes the minimum over its running interpreters, or 0 if any is not WAITING or a run is active. That needs a const `messageWait()` accessor. The runner skips by that amount each loop and halts with "stopped: it waits for ever" on infinity. Tests should pin down that elapsed equals frame·dt exactly for the long delays, and that skipping leaves event frames unchanged.